The source is not consistently formatted. Short one-statement functions such as ReportFailure and NameThread are spread over three lines, while other files have long lines and ragged comment alignment. The code should follow one formatting style throughout, so diffs stay small and reviews are about behaviour, not whitespace.

In this file, ReportFailure only forwards the text to platform::ShowMessageBox with FailureCaption and FailureFlags. NameThread only calls pthread_setname_np with "Talk to Card". Each is written as a three-line block. The other files in the same pass follow one rule set. Lines wrap at a fixed column, trailing comments are aligned, includes and using-declarations are sorted, and a short body that fits the width goes on the signature line. The two functions here break that last rule. Collapsing each onto one line matches it and changes nothing in what runs.

I could leave single-statement bodies alone and reformat only the long lines. But a mixed style comes back the next time someone runs the formatter, so it is better to apply the whole rule set everywhere at once. Nothing else in this file needs to change. No new test is needed either. The existing program-card tests, which check the failure box text, caption and flags, should pass unchanged, and that is the check that the reformat is purely cosmetic.